The CSV report writes the vehicle description in the description editor's internal stored form, not as the user typed it. A letter typed with a combining mark can also come out wrong in any CSV line. The export should show the description as typed, with its line breaks as "<NL>", and spell composed letters correctly.

Today Report_CsvLine joins label and value through CsvField, runs SpellUmlauts on the result and appends CR LF. It never composes the text. So a letter built from a base letter plus a combining mark is probably not the single character SpellUmlauts looks for, and it slips through unspelled. The fix is to compose the line with Text_Composed before spelling; that needs platform/codepage.h. For the description, ReportCsvForm gains a StoredLine override. It turns the stored text into the typed form with Doc_StoredAsTyped and passes the result to Line. That keeps quoting, umlaut spelling and line endings in one place, and avoids a second path that could drift.

Doc_StoredAsTyped joins the editor's stored lines with "<NL>". A "<NL>" the user typed as text therefore looks the same as a real break, which is intended. The report writer probably needs to call StoredLine for the description instead of Line, and that still needs a look. Tests should cover a multi-line description exported with "<NL>" between lines, a typed "<NL>" coming out as written, and a decomposed umlaut getting spelled like the precomposed one.